The F1 check in the test program does not press F1 the way a user would. It posts raw key messages to the Connect button, which probably bypasses the system path that turns F1 into WM_HELP. The check should drive F1 as real keyboard input to the dialog. The final result should also be recorded in the work directory, so a caller that cannot see the printed summary can read it.

Right now the F1 case of CheckAboutBox posts WM_KEYDOWN and WM_KEYUP for VK_F1 straight to the kIdcConnect control, with hand-built lParam scan codes. Posted key messages skip the keyboard input queue. The translation of F1 into WM_HELP is probably tied to that real input path, so the check may not show what happens when a user presses the key. A better way is to bring the dialog to the foreground with SetForegroundWindow and inject a key-down and key-up pair with SendInput. The system then handles F1 as it would for a physical key. One risk is that SetForegroundWindow can be refused, for example if the harness lacks foreground rights. In that case the About box never shows, and the check fails instead of passing by accident.

For the outcome, I write PASSED or FAILED to a file named verdict under work, using the same g_failures test as the printed summary and exit code. I still need to confirm that the file includes <fstream>. The test should pin two things: the About box opens after injected F1, and the verdict file matches the exit status.